The main window opens at its fixed design size every time, and the player cannot resize it to suit their screen. It should be resizable, with its whole layout zooming to fit. Whatever size the player last gave it should come back on the next run, so they don't have to adjust it again each time they play.

The settings file in this header holds only the Today's Word item and the per-level start dates. The Settings struct has `on` and the `started` map, compared with a defaulted operator==. The form layer is gaining a twips Extent and a client size that a program can set before the window opens. So the natural home for the kept size is Settings, as an optional Extent. That means including the form header here rather than defining a second size type, and the defaulted equality still works because Extent has its own. An absent value has to mean "use the design size at the zoom that fits the screen", which is why the field is optional rather than zero-sized.

The parse and save code needs a new line, MainWindow= followed by width and height in twips. A malformed line should count as damaged and leave the field empty. The header comment describing the file format should gain this line. Form_Load applies the size if it is present. Form_Resize loads, updates and saves, so the other settings survive. Tests should round-trip the line, reject junk, and confirm that older files without it parse unchanged.